The tag store keeps a separate side list of "kept" frames that it does not index: a TXXX with an empty description, an empty WXXX, a TXXX whose description code page 1252 cannot hold, and an encrypted GEOB. It writes these last, byte for byte. I want to retire this side path so that load and store no longer depend on it. The two tests that pin its current behaviour should go with it, because they would otherwise lock in what is being dropped.

Today, keepFrame on KW5DataBase sets a frame aside. A find for it, such as TXXX with an empty description, returns KW5_FILE_RET_NOT_FOUND. popNextFramePrask then returns it after the standard frames, equal to what came in. On the tag side, loading an image with those frame shapes puts four of them into store().keptFrames(). The compressed TPE1 (flag 0x8000) is still findable, and checkValueReadable on it returns KW5_FILE_RET_NOT_IMPLEMENTED. serializeFramesPrask writes every original byte run back out. Two tests check exactly this: DataBase.KeptFramesGoOutLastAsTheyCame, which checks the "goes out last, not re-encoded" ordering, and TagLoad.UserFramesNoDescriptionReachesAreKeptAndSealedBodiesUntouched, which checks the count of 4 and the verbatim bytes. Once the side path is gone, both stop describing what we want. Adapting them would only keep a dead contract on life support, so I am removing them rather than rewriting them.

Other things still need a look. Any remaining callers of keepFrame or keptFrames, and the tests that use them, probably have to change too. Nearby tests in the same files, such as FrameBoundaries and FindAppendsToTheList, should keep passing unchanged. What happens now to empty-description user frames and encrypted or compressed bodies on load is a separate question. Whatever the new handling is, it deserves its own test that pins that outcome directly, instead of leaning on the old count of kept frames or on byte-for-byte round-trips.